The cointegration spread allocates and keeps a full vector of n residuals just to return them. On long series that doubles memory for no gain, because each residual can be recomputed cheaply from x, y, beta and alpha. The result should still report the spread's length and give every centred residual bit-for-bit as now. Callers that want a real vector should still be able to get one.

Today `cointegration_spread` fits beta and alpha, writes y[i] − (x[i]·beta + alpha) into an n-element vector, and sums that vector in plain left-to-right order starting from spread[0]. The comment notes that the residuals cross binades, so no block sum would be exact. It then subtracts the mean from each entry and moves the vector into the result. The vector exists only to be returned. I'd rather return a lazy `CentredResiduals` holding spans of x and y plus beta, alpha and the mean. It gets a `compute(start, out)` for chunks and an `all()` that fills a fresh vector. `size()` and the stored mean are probably declared in the header, which I still need to update.

The key constraint is bitwise identity. The mean must come from the same left-to-right accumulation as before, so I seed with the residual at index 0 and feed the rest through `in_runs(n - 1, …)`, covering indices begin+1..end. I need to check that `in_runs` visits runs in order and that they tile 0..n−1 with exclusive end, or the sum reorders. In `compute`, each residual must be formed by the same expression, with the mean subtracted after, so it matches the old `e -= mean_e`. The spans must outlive the result, and I'll look at callers for that. The fuzzer should require both `spread.size()` and `spread.all().size()` to equal x's length. A unit test should compare `all()` bitwise against the old eager values, including on long inputs.